A late answer to a resent request is only recognised when it names the record of the request answered just before. An answer owed to an older resent request can still reach a later form as its reply. Any reply owed to an earlier resent request whose copies are not all answered should be dropped while the link waits on. A reply naming another record, with no such resend, should be delivered as it came.

Today the link manager remembers only the last answered request. SetEnabled resets `answered_` and `secondAnswerUntil_`, and the comment on `RecordKey` in the packet class promises exactly that one-step rule: a reply naming the record of the request answered just before is its second answer and is dropped. When two resent requests go out back to back, the extra answer of the first can arrive after the second is answered. Nothing remembers it any more, so it is delivered to whichever request is current.

In the link manager I am replacing the single slot with a list of owed answers. Each entry records the reply start, the key, the record, the count still owed and a deadline, and it is noted when a master request with unanswered copies gives way to the next. That list has to be cleared on SetComPort and SetEnabled. A named entry lasts its whole window, because the line may repeat it. A nameless entry ends once its count is used up. When the current request names its record with the same key as an owed entry, it can tell its own reply from that entry's answers. The `RecordKey` comment must state the new rule, and it should say plainly that without a resend a reply naming another record is delivered. Tests should cover a late answer from an older resent request being dropped, and a non-resent mismatch being delivered.